When a phase is asked to fix pe and only a pe outside the stability of water would saturate it, the refusal is not translated. Take goethite at pH 9 with 10 mmol/kgw of iron: the tail of the message, saying that only pe -11.3 would reach it with the water holding hydrogen at 10^4.6 atm and beyond 1 atm reduced to hydrogen, comes through as raw English text even in the German interface. That sentence should read naturally in both languages, like the pH-beyond case already does, so German users get the whole refusal in German.

The engine now reports this case in structured form. OnlyPeBeyond returns a Refusal of kind PHRE33_WHY_ONLY_PE_BEYOND carrying a "beyond" figure, and the gas explanation under it is its own Refusal of kind PHRE33_WHY_GAS_BEYOND. That one carries gas, log_pressure, total, state and pressure. The Words struct in this file builds the localized text from kinds and figures, and it knows neither kind yet. TranslatedEngineKinds lists the kinds the UI can render, so both new kinds go into that list next to their neighbours.

There are two places to extend. The clause "only pe X would reach it" belongs to the saturation-index reasoning, right next to the existing PHRE33_WHY_ONLY_PH_BEYOND branch. The gas sentence is a reason why the state is no water, so it goes in the switch behind WhyNoWater, beside PHRE33_WHY_OXYGEN_TAKEN_OUT. Putting it there lets the pe clause call WhyNoWater on reason.After(PHRE33_WHY_ONLY_PE_BEYOND) and reuse the existing no-water wording. I won't hard-code hydrogen in the pe clause. If WhyNoWater returns nothing, I fall back to a generic "where the water would be no water". That way a follow-up kind I don't render yet still gives a whole sentence.

For the gas sentence, the verb depends on the gas: hydrogen means the water is reduced, oxygen means it is oxidised. Instead of splicing in a verb, I pick one of two complete sentences in each language, because German word order around "reduziert/oxidiert" doesn't splice cleanly. The gas name itself is translated: hydrogen becomes Wasserstoff, oxygen becomes Sauerstoff. The state (H(0)) goes through Name. The German joins with ", doch" where the English uses ", where", as the expected test text shows. Numbers go through F, so German decimal commas appear ("10^4,6", "61,7"). The engine's text says "mol/kgw" and the test expects "mol/kg" here, matching what the other kinds do.

The tests should pin the exact English and German sentence for goethite built from a synthetic kind/figure set. They should also check that a real engine input (SOLUTION 0 at pH 9 with Fe 0.01 and "pe 4 Goethite 0") yields the kinds PHRE33_WHY_NOT_IN_WATER_RANGE, PHRE33_WHY_ONLY_PE_BEYOND and PHRE33_WHY_GAS_BEYOND with all the needed figures. A window-level run in both languages confirms the refusal opens with the translated heading.